In a closed-loop stability report, the roots beside the eight mode roots are all printed as "channel root", even when they are the aircraft's own roots that no mode place took. Those should be listed as unidentified, with the mode number and name, just as the table rows and the grid summary should treat them. Also, a lone member of a complex pair can be listed with a negative imaginary part. Every listed pair should show |Im|, so the listing is consistent and readers do not misread an aircraft root as a filter or actuator state.

Today the report's "others" section has two loops. The first prints the roots stab_other_roots lists, and it prints e.dIm[j] as stored. The second walks every closed-loop extra root through stab_channel_root and always appends "channel root". In the closed loop the extra roots are no longer only pilot-filter, frozen-state or actuator roots. Some belong to the aircraft, and no mode place took them. Labelling those as channel roots hides an aircraft root, possibly an unstable one, among the filter states. The STAB_ROOT record is about to carry an iMode that is either kChannelRootCode or MODE_UNIDENTIFIED. So the report should read that field, not hardcode the label. It keeps "channel root" for the channel case and otherwise prints "(%d) %s" with mode_long_name, matching the format of the first loop. The time-to-half and unstable suffix logic stays as it is.

For the imaginary part, the closed loop may choose the lower member of a pair on its own, so a listed root can have negative Im. Printing std::fabs of it follows the rule that a pair is shown by its member with Im > 0. The table writer in the other file does the same, so the report and the table agree. I prefer fabs here over re-indexing to find the conjugate, because the conjugate may not be among the eight at all.

The comment above the second loop needs rewording, since it currently says these roots are never named as a mode. Tests should pin down three things. A closed-loop point with an aircraft extra root shows "(n) unidentified…" rather than "channel root". Channel roots keep their label. A lone negative-Im root appears in the FCS section with positive Im, which the updated expect_report_lists check looks for.